Converting a number to Currency or Byte can run past the bounds check. A Double at or just beyond Currency's largest value passes the range test and is then cast to a 64-bit integer it does not fit in. A NaN reaching the Byte conversion is cast to a byte as well. Both should raise Overflow, not produce an undefined, garbage result.

toCurrency compares the unscaled Double against kCurrencyLimit, 922337203685477.5807. That literal is not exact as a Double and reads as one just above the largest Currency. A value that passes the test is then multiplied by 10000 and rounded half-even, and it can come out at 2^63, one past the largest int64, which the static_cast cannot represent. Tightening the literal does not help, because the product still rounds. So I move the check after scaling and rounding, and test the very value being converted against -2^63 (inclusive) and 2^63 (exclusive). Both bounds are exact Doubles, and any Double in that half-open range fits in int64. The lowest Currency, exactly -2^63 ten-thousandths, stays valid. Keeping the negated form, !(a && b), means NaN still fails the test.

toByte has the NaN hole in plain form: d < 0 || d > 255 is false for NaN, so NaN falls through to the cast. Rewriting it as !(d >= 0 && d <= 255) rejects NaN and keeps the same bounds. Tests should pin down the following. The lowest Currency converts. The literal 922337203685477.5807, and values that round up to 2^63 after scaling, raise Overflow. A NaN, if one can reach CByte or CCur, raises Overflow. 0 and 255 still convert to Byte.